Typed comparisons in the XPath engine give wrong answers where XPath 3.1 defines them. `xs:dayTimeDuration('PT0S') eq xs:yearMonthDuration('P0M')` is false but should be true. Ordering two plain `xs:duration` values, or a year-month duration against a day-time one, should raise XPTY0004 and does not. Dates and Gregorian values compare as text, so their zones are ignored. Empty operands of value comparisons and arithmetic should give the empty sequence. Arrays should atomize to their members, and multi-item value comparisons should fail. These rules matter for conformance with the specification.

Today `compare_typed` returns a plain bool, so there is no way to report "these values cannot be ordered". A QName ordered with `lt` comes back false. For durations it tries months on both sides, then seconds on both sides, and otherwise falls back to text equality. That is why `PT0S` against `P0M` is unequal: neither path covers both operands, and the texts differ. It also means two `xs:duration('P1Y')`-style values order by months as if they were year-month durations. Only `xs:time` gets normalised. Every other dated or Gregorian kind goes to `compare_texts`, so `2004-12-25Z` against `2004-12-25-05:00` is decided by characters rather than instants.

The central change is to let the comparison report three outcomes: false, true, and a type error. I considered keeping bool and raising the error deep inside `compare_typed`. But it has no context to fail on, and `compare_set_atom`, `compare_sets` and `evaluate_comparison` all need to stop on the first unorderable pair. So `compare_atoms` returns the three-way answer, and the set helpers map the error onto a second negative code beside the existing out-of-memory -1. `evaluate_comparison` then fails with "XPTY0004: Values of these types cannot be ordered" before the `v < 0` out-of-memory check can claim it.

For duration equality, two durations are equal exactly when both their month and second parts match, which `dur_ms_parse` gives me. Ordering is allowed only within year-month or within day-time. `value_atom` already sees the type name, so I record on the atom when it is literally `xs:duration`, and any ordering involving one is an error. Mixed ordered kinds fall through both try paths and also become errors. For dates, times and dateTimes I use `quorvel_dt_instant`, which takes UTC as the implicit zone. The Gregorian kinds (gYear, gYearMonth, gMonthDay, gDay, gMonth) have no instant parser of their own. I rewrite each as the dateTime of its first instant, using 1972 where no year is given and keeping the zone suffix, then reuse the same parser. A gMonthDay, gDay or gMonth text of the wrong shape fails the fixed-length checks and falls back to text comparison.

At the operator level, value comparisons (probably those where `e->text` carries the `eq`-style keyword), node comparisons and arithmetic with an empty operand should yield the empty sequence. General comparisons stay false. Before comparing, arrays are flattened into their members. A map also triggers the flatten path, which probably raises the atomization error there; that needs a look. After flattening, a value comparison with more than one item on either side fails with "XPTY0004: A value comparison needs single values". Unary minus and plus on an empty operand also return it unchanged instead of computing on it.

Edge cases to watch. Zoned times like `14:00:00-12:00` normalise across midnight, and the instant includes that day shift, so it is not equal to `02:00:00`. Fractional seconds compare after the whole part. Zone detection only recognises `Z` and a `±hh:mm` suffix. QName ordering must now error rather than quietly answer false. Incomparable families under `ne` still give true.

Tests should pin down the cross-kind duration equalities and the XPTY0004 rows for `xs:duration`, and for mixed year-month and day-time ordering. They should also cover zoned and unzoned date and time comparisons with UTC as the implicit zone, and empty-sequence results for `eq`, arithmetic and `is`. Finally they should check array atomization in comparisons and the single-value error.